When the camera delivers no pictures during a recording, the app still tries to save the resulting movie, which has no video in it. It should not save such a movie, should delete the empty file, and should tell the user plainly that nothing was recorded.

Today `CaptureMovieWriter` only offers `duration()`, the file time of the last picture written. That value is 0 both before any picture and after a single picture at time zero, so it cannot tell an empty movie from a very short one. The MP4 writer knows how many pictures it wrote. So on the writer's queue, after `finish()` and before the completion handler of `finishRecordingWithCompletionHandler` runs, I copy `m_mp4->videoFramesWritten()` into a member that callers can read. `saveVideo` runs on the main thread while that member is written on the queue, so I make it a `std::atomic<int64_t>`. It stays 0 until the recording is finished.

In `TQRecordingControl::saveVideo` I stop early when the writer reports zero pictures. A new `nothingRecorded` logs a warning, removes the file, shows a text HUD, and ends the save with `movieWasSaved(false)`. I skip this check in `PauseMode::Clips`, probably because earlier clips may hold pictures even when the current writer has none. Tests should check that the count is 0 for a finished empty recording and is correct for a non-empty one, and that a zero-picture save leaves no file behind.